When the disk fills up or the notes file hits an I/O error, SQLite quietly rolls back the store's whole open transaction. The store then keeps running with no transaction. Everything typed since the last checkpoint is lost without a word, and the user sees only a raw SQLite message. It should work like this instead: the store stays usable, the program gets a chance to write back what was lost, and the user gets a plain explanation. Closing, and saving a copy elsewhere when the file can't be written, should also be possible without losing work.

Today the store's public operations let an ESQLiteException pass straight through. On SQLITE_FULL or an I/O error, SQLite has already rolled back the transaction, yet the store assumes one is open. The in-memory topic index still holds rows that no longer exist. Nothing tells the program that its unsaved edits are gone. The exception layer is getting a Code() so callers can test for a full disk without reading the message text. I plan a private Guard wrapper around each public operation. It rethrows unchanged when the transaction is still open or the database is closed. Otherwise it drops FTopicIndex, begins a new transaction, and calls OnTransactionLost so the program can write its data back. It then throws a user-facing message from TransactionLostMessage, with separate wording for a full disk and for an unwritable file.

If the write-back fails the same way, it would re-enter Guard. An FWritingBack flag prevents that recursion, and a failed write-back is only logged so the user still sees the first error. Listener callbacks go through Notify so that a failing view does not turn a completed write into an error. Close must keep the store open when the commit fails. SaveCopyAs has to include uncommitted changes, which is why the database layer gains CopyTo. Tests should cover these cases: a full disk triggers one write-back and leaves a transaction open, a nested failure does not recurse, Close keeps the data after a failed commit, and the copy contains uncommitted rows.